The end-of-basho ageing screen is still called TAge, and its global instance is called Age. These Delphi-style names tell a reader nothing, and the other screens are being given descriptive names. The ageing screen's class and its global should be renamed in the same way. The screen itself must behave exactly as before.

The header declares the class TAge, derived from StepScreen. It has the widgets Label1, RikishiAgeLabel and Button1, and a runStep override that just calls ageWrestlers. It also declares an extern global, TAge* Age. I want the class to be AgeingScreen and the global to be ageingScreen, so the naming matches the rest of the rename: yushoScreen, chankoScreen, potentialScreen, newBanzukeScreen and so on. I am leaving the widget member names and the StepScreen constructor arguments alone. The strings "Age" and "Label1" are object and widget names that code looking widgets up by name may depend on, so a pure type rename is the safer step.

Every use has to follow. That means the definition and constructor in the .cpp, the global's initialiser, and the assignment in createScreens. It also means the basho-end test setups that build each screen by hand. The existing basho-end tests should still compile and pass unchanged apart from the new names. That shows the step still runs in the same order and produces the same output.